The reports and plots can show the last run's pass period even when that run no longer stands for the current simulation. For example, the working copy's record may say the data changed before the basin was saved, or the record may not fit the basin. In those cases they should show the simulation's whole period.

Today ShownStepStart and ShownStepEnd use g::Last.ShownStart and g::Last.ShownEnd, which pick the run's stepStart and stepEnd only when `valid && Of(current)`. That test belongs to LastRun alone. It probably misses what the opened record says, such as the Changed flag, and now a record that does not fit the basin. The reports' stepStart and stepEnd have the same weakness. I want one rule, kept next to the results code: LastRunStands, with ShownPassStart and ShownPassEnd built on it, declared in db/RunResults.h. The plot helper then only needs that include.

I am removing ShownStart and ShownEnd from LastRun so no caller keeps the narrower test. The reports file has to switch to the new functions as well. LastRunStands does not need the run statistics, so a fitting, current record still shows the run's period right after the basin opens. Tests should cover four cases: the run's period for a fitting record of the current simulation, and the whole period for another simulation, for a record marked changed, and for a misfit record.